The sweep tests are cluttered. Every file that tests the sweep opens with its own block of using-declarations for the sweep types, and the tests still write `cli::` before almost every call: cell texts, table rows and heads, CSV lines, display widths, setting counts, the picture. This makes the expectations harder to read than the figures they check. The blocks also differ from file to file, so one file lists `SweepTable` and another does not. I want the sweep tests to name these types and functions plainly, with no repeated qualification. Every expectation should stay exactly as it is.

Right now this test file sits in `velqoris::testing` inside an anonymous namespace. It pulls in `cli::SweepCell`, `cli::SweepPlan`, `cli::SweepRun` and `cli::SweepTable` with using-declarations at the top. The free functions are still written fully qualified: `cli::SweepCellText`, `cli::SweepTableRow`, `cli::SweepTableHead`, `cli::SweepCsvLine`, `cli::SettingCount` and `cli::DisplayWidth`. The sibling picture test has its own smaller block, without `SweepTable`, and calls `cli::SweepPicture`. So each file repeats the same bookkeeping slightly differently. The prefixes are noise inside lines whose real content is a nanovolt figure or a Japanese cell label.

What I want is for the sweep names to be reachable unqualified from `velqoris::testing` without each file declaring them again. I drop the local blocks and every `cli::` qualifier in these tests. The names should then come from one shared place that the sweep test files already include, or will include. Where exactly that lives still needs a look across the test support headers. I would rather have one declaration site than keep copying using-lines per file. A blanket `using namespace cli` in each test file would be shorter, but it just moves the repetition around and widens what each file sees.

I can't lean on argument-dependent lookup alone, and the calls show why. `SweepCellText(sweep.Cell(...), ...)`, `SweepTableRow(sweep, ...)`, `SweepPicture(sweep)` and `SettingCount(plan, ...)` take a cli type, so ADL would find them anyway. But `DisplayWidth("ゲイン 128")` and `DisplayWidth("6.6 × RMS — x")` pass a string literal, and that does nothing for ADL. `DisplayWidth(head[1])` and `DisplayWidth(row)` take whatever element type `SweepTableHead` returns and a `std::string`, so ADL probably doesn't help there either. `SweepTable::kMeasured` and `SweepCell::State::kDone` are qualified names, so the types themselves must be visible too. Whatever shared declaration I rely on therefore has to cover the types and the string-taking function explicitly, not just the functions ADL would find.

I also watch for collisions. `velqoris::testing` already holds fixtures such as `SweepRunTest` and helpers like `Has` and `SeriesPixels`. Nothing there should carry the same name as a cli sweep function, or a call could quietly bind to the wrong overload. Bringing these into the testing namespace should be checked against the other test files that share it. The measure, options and analyze tests are being reworked alongside, into parameterised usage-error and connect-failure suites. Any name they add mustn't clash either.

The other sweep test file needs the same treatment. It drops its using block and calls `SweepPicture(sweep)` directly, so both files agree. The constants `k400`, `k1200`, `k4800` and the gain indices stay local to each file, since they differ between files and describe each test's grid.

This is a pure readability change, so the tests should pin down exactly what they already do. The anchor text "127.5 (15.5)", the row starting "              4800 |", and the matching display widths of head and row stay the same. So do the error labels 設定エラー, 計測エラー, データなし, 中止 and 未測定, and the CSV prefix "1200,8,0,sinc4,off,off,500,read_error,,". The setting counts 100, 1000, 10 and 1048575 stay, and so do the widths 10 and 13. The evidence that the refactor is sound is that everything compiles with the shorter names and every one of these expectations still passes unchanged.